Converting a sample number to a moment and back does not always give the same sample. At rates like 44100 Hz, asking for the sample at the moment of sample n can return n − 1. Both conversions should agree, so archive positions and time-code checks stay exact.

Today `CzasProbki` rounds the moment of sample n to the nearest tick, while `NumerProbki` takes the exact sample position at t and rounds down. When the nearest tick lies below the exact moment, for example sample 3 at 44100 Hz, which falls between ticks 680 and 681 and rounds to 680, `NumerProbki` sees a position just under 3 and answers 2. The two functions disagree about which tick belongs to which sample.

I make both round down. `CzasProbki` floors `reszta * 10'000'000 / czestotliwosc`. `NumerProbki` then returns the last sample whose floored moment is not after t. That is the largest k with k·10⁷ < (reszta+1)·f, which is ((reszta+1)·f − 1) / 10⁷ in integer division. Because `reszta` is never negative after `DzielWDol`, plain division is correct there. The header comment needs to say that both functions round down.

A test should check that `NumerProbki(CzasProbki(n, f), f) == n` for many n, including negative n and whole-second boundaries, at 44100, 22050 and 48000. It should also check that t one tick before `CzasProbki(n)` maps to n − 1.